Numbers in worksheet cells look wrong or lose their text in the print preview. When pages are painted onto a recording device, as the preview does, the fast path that batches number glyphs into glyph runs leaves them as outlines rather than text. Writing a PDF or drawing to pixels works well, and the speed from batching matters there. The wanted outcome is this: keep the batched number drawing only where it keeps the text, which is PDF output and raster painting. Every other painter should draw numbers the ordinary way so the preview shows them correctly.

Today DrawCells always builds a CNumberRuns collector. DrawCell sends a cell's text into it whenever CPageFonts::NumberIndexes accepts the text as a number, CPageFonts::SurelyFits says it fits in the room left in the row, and fonts.NumberGlyphs returns glyphs for the font. The glyphs are then gathered per font and drawn as glyph runs, which the class comment says saves the cost of writing each number as its own text into the PDF. The comment I plan to add notes that a recording device, such as the print preview's, keeps those glyph runs as outlines. So the path is only worth taking on paint engines that keep run text.

The painter decides this, so the simplest fix is to have CNumberRuns take the QPainter and check its paintEngine() once. It is enabled only when the engine exists and its type is QPaintEngine::Pdf or QPaintEngine::Raster. DrawCell then checks numbers.Enabled() before trying the number path and falls through to the normal text drawing when it is off. I check once at construction and not for each cell because the painter does not change during a page, and the check would otherwise run for every number. I could key the choice on the device instead, but the engine type says directly what the output will keep. I also guard against a null engine, since a painter not yet begun has none. Other engine types, such as OpenGL or SVG, probably fall back too, which is the cautious choice. Including QPaintEngine needs its header.

A test should paint the same sheet through a PDF writer, a QImage and a picture or preview device. The numbers should stay selectable text in the PDF. The raster output should match the old output. On the recording device the numbers should arrive through the plain text path, not as glyph runs.